Each form reports database failures in its own way, with the same check-show-clear sequence copied everywhere, and the protocol form carries a private copy too. Database errors should be reported one consistent way across all forms, so the forms cannot drift apart and no error is left uncleared.

Right now TProtokolForma has a private reportDbError. If m_db->hasErrors() is true, it shows m_db->firstErrorText() through m_dialogs->error, and then it always calls clearErrors. FormActivate calls it when Otchet1 or Otchet2 fails to open, right after showing an empty protocol. The other editors repeat the same sequence. Some wrap the text in a prefix and suffix. One checks nativeError against a local kReferenceViolation constant. The zasedanie and deputy forms even keep their own generalError helper.

I plan to move this into a shared core/oshibka header. It will have a free function, soobshitOshibku, for the plain case, taking the dialogs, the parent and the connection, plus an optional prefix and suffix. Callers that need more than that, such as showing two messages or branching on a reference violation, will get an OshibkaBazy object to query. For this form the plain call is enough, so I delete reportDbError and include the header. One behaviour must carry over: with no recorded error, nothing is shown, but the errors are still cleared. A test should cover a failed open that has an error text and one that has none.